Conversion of .pts point files refuses only NaN or infinite values. A finite but absurdly large coordinate, such as -1.5e10, still gets through and can no longer be printed in the output format. Such files should be refused with a clear log message naming the line. Large whole-number point labels must still be accepted.

Today NonFiniteLine returns the first line that holds a named NaN or infinity spelling, or a numeric word whose value is not finite. A value like -1.5e10 is finite, so it passes, even though no blade coordinate comes near that size and such numbers no longer print in the file's format. I want one check that flags both cases, using a one-billion limit. Putting it in the existing scan, rather than in a second pass, keeps it to a single read and a single log message. Point labels are whole numbers and can be large, so only words that look decimal (a dot, an exponent, or a comma when comma is the decimal mark) get the size check. That means a label like 7 is never caught. An integer-looking label above a billion also passes, by design.

The log text has to change to "infinite, not a number or beyond a billion", and the translation tables probably need the new string. The test should keep the NaN case with the new wording. It should also put a label line ahead of a line holding -1.5e10 and check that line 2 is the one reported.